Metafiles saved in the older WMF format fall short in two ways. A clip built in steps, such as a rectangle with a smaller one cut out of it to leave a ring, is not proven to come out right in readers that skip region records, or in our own WMF player. Text outside Windows-1252, such as Cyrillic, Greek, Polish or Japanese, does not reach other programs intact. The wanted outcome is that every reader draws the same clips, and that each script arrives in a font of its own character set at the right position. A character with no code page should arrive as '?'.

The recorder tests draw one page, ClipAndPatternPage, and check it with several readers. The page has two clipped squares, two pattern brushes and a fill drawn after the clip is removed. ExpectClipAndPatterns hard-codes a scale of 4 and mixes the clip checks with the pattern colours. The LibreOffice test, which cannot read region records, checks of the clips only the two squares and the gap between them. No test has a clip that is narrowed by an exclusion, so a hole in a clip is never checked. No test plays the recorded file through our own WMF player, and none checks text outside the Latin code page.

I want the page to include a ring. I select the clip rectangle (110, 50)-(190, 95), exclude (130, 62)-(170, 83) from it, and fill a larger area. A reader that rebuilds clips from the rectangle records after each region then has to handle the hole, not just an intersection. I split the clip checks into ExpectClips(Img, Scale): the squares, the ring's left side and top, the hole, the white strip beside the ring, and the fill after the clip. Every reader gets that same set. The pattern colours stay in ExpectClipAndPatterns, because LibreOffice paints pattern brushes in their average colour and needs the tolerant Near check. With the split, the LibreOffice test calls ExpectClips at scale 2 in place of its three hand-written square checks.

Our own player should read what the recorder writes. The new test saves the page as WMF and checks it with IsWmf. It then plays it through PlayWinMetaFile into a TQtPainterDC over an 800 x 400 image, which is 4 pixels per page pixel. It expects no failed records, more than ten played, and the same clips. Three junk bytes must throw EInvalidGraphic rather than play nothing silently.

For text, I want a structural test as well as a reader test, because a PDF round trip can hide how the bytes were grouped. I record the line "Olá Привет Ωμέγα 日本 😀" with a Dx of 10 for each UTF-16 unit. I walk the records and track object slots the way WMF assigns them, each new object taking the lowest free index. Fonts carry their charset byte, and pens, brushes, regions and pattern brushes take slots with no charset. DeleteObject frees a slot, and SelectObject on a font sets the current charset. Each ExtTextOut is one run, and I check its bytes, X and Dx. I expect four runs. The first is Latin in charset 1, the font's default set. Then come 204 for Cyrillic, 161 for Greek and 128 for Japanese. Each double-byte character has its whole advance on the lead byte and 0 on the trail byte. The emoji is a surrogate pair with no code page, so it becomes one '?' carrying both advances, 20.

Right alignment is an edge case. Each run must end where the rest of the line begins, so its X is its left-aligned X minus the line's 220 units plus the run's own width. The last run's width is 50, which is its six-entry Dx total of 10, 0, 10, 0, 10, 20. I run the same walk for TA_LEFT and TA_RIGHT.

End to end, I add a second RTF page to the LibreOffice test with a small metafile of "Olá Привет Ωμέγα Łódź" in Arial. I convert it to PDF and check each word in pdftotext's output of page 2. I factor the hex-embedding into a Picture lambda so that both pictures use it. Only page 1 is rasterised for the clip checks.